On a small screen, when the main window stands beside the picture viewer at its minimum width, the filter message ("Filter is limiting records displayed." and the other two messages) runs past the window's right edge and gets cut off, for example to "Filter is limiting records d". The message should stay whole and inside the window at that width, so the user can read it.

Today the layout right-aligns lblFilterMsg and keeps its designed width. Its left edge is the larger of W minus its width minus 300 and the alphabet bar's right edge plus 100. In a window at NameList::MinimumWidth the second bound wins, so the label starts right of FrameAlpha and keeps its full width. That pushes its right part past the client area. Shrinking only the width would cut the text inside the label instead. So when the room right of the bar is narrower than the message, I narrow the label to the inner width minus its left minus 100. I turn on word wrap for it and let it use the band from the top down to cmdShowAll's top, which gives it two lines. At the normal width it keeps its old place and its 285 height. I also name the designed 3900-twip width as a constant, because both the control table and the layout need it.

The test should open the window, try to resize it to 400 so the resize rule widens it to its minimum, and check it ended near MinimumWidth. Then, for each of the three messages, it should check that the text is not cut inside the label and that the label's rectangle, mapped onto the central widget, lies inside that widget. It should report a cut at the window's edge if it does not.